When a no-wait reply arrives while the repeat cycle is running and the repeat delay can't be used (for example, letters typed in the delay box), the reply method raises the error back to the calling gateway library. The error should appear instead as a line in the reply box, after the reply that was already shown. The reply was delivered, so the library shouldn't see a failure. This should match what a waited send already does.

Right now QDXRPYClass::show decodes the status, returns early if it failed and Stop on Error is checked, and then calls m_window.DoRepeatCheck() with no guard. When the delay text won't convert, DoRepeatCheck throws, and the GatewayError goes out through the reply callback into the library that delivered the reply. That is wrong, because the reply was received and displayed. For the waited path, the test now expects the reply block to stay and "13 Type mismatch" to follow it on its own line. The no-wait path should end the same way and return 0.

I'll catch GatewayError and std::exception around DoRepeatCheck. For std::exception I'll use the InvalidArgument number and the what() text. The error is written with ReplyDisplay::appendLine and errorLine, which are added to the reply display code, so the possibly long reply isn't reset and the number-blank-description format stays shared with SendDispatcher::reportStepFailure. Then I'll stop the activity indicator. The test should check several things: ZEBReply returns 0 without throwing, and the box ends with the reply followed by the error line. It should also check that Timer1 and SweeperTimer are inactive, RepeatCheck stays checked, and the replies-received count is right.